Matching identifiers fills a second 32-bit array as long as all the strings, only to give a number to the parents that no animal names. Every other entry is −1, which wastes memory on the largest step of the reading and costs extra writes in every pass. What I want instead is a compact list of just the unmatched parent occurrences, record by record with the sire before the dam. Each occurrence should carry its place and the number of its name, and the first string for each number should still be returned. found must stay as it is now. The Python binding should return these arrays.

Right now `match_identifiers` takes both `found` and `outside`, each with strings.count() entries. Every pass writes `outside[k] = -1`: the parallel pass over the animals, the batches of parents, and the codes at the end. Only the numbering loop, which steps from n to 3n through `string_at`, writes anything else. There an unmatched parent gets the next number, with `first` recording its string, or takes `outside[other]` from the earlier parent it matched. So the whole array exists for a handful of entries, and the caller then has to scan strings.count() values to find them.

I want to report only the parents that no animal names. For each one I keep its entry, which is step − n, meaning 2·record plus 1 for a dam. I also keep its name number and, as before, the first string for each number. These go into one struct returned by value, so `matched` yields an optional of it instead of an optional vector. The retry loop with a doubled capacity stays the same apart from the type.

The numbering needs somewhere to look up the number of an earlier parent by its string index. I could keep a side map, or a temporary vector of strings.count() entries, but either one brings back the memory I am trying to save. During this loop `found` already holds −1 for every such parent and holds nothing else of use for them. So I store −2 − name in `found[k]` while numbering. A later parent that finds `other` reads the name back as −2 − found[other]. These values are at most −2, so they cannot be confused with −1 or with an animal index. Names are fewer than the strings, so −2 − name still fits in 32 bits. Once the loop ends, I walk the recorded entries and put `found` back to −1 at `string_at(n + entry, n)`. That has to happen after the loop and not during it, because any later record may still point back at an earlier parent.

The crowded check and its `return std::nullopt` come before the new writes. A retry then starts over with `found` half encoded, but the next attempt rewrites every entry anyway. The code pass runs after the reset. It writes `other` only when it lies in [0, n) and −1 otherwise, so a code that names an unmatched parent keeps −1, as it does today. The `outside[k] = -1` writes in the parallel lambdas simply go away.

The header comment and declaration change, and so does the Python binding. It now returns found, entry, name and first, instead of found, outside and first, with entry and name the same length. Any Python caller that indexes the old `outside` array still needs a look and must be moved to the new arrays.

The tests should rewrite the oracle so that it builds entry as 2·record + role and numbers names as they first appear. The small example should pin entries 0 through 5, names 0, 1, 2, 0, 1, 3, and first 3, 6, 4, 8. The same example must keep found with −1 at every parent, which shows the scratch values are cleared. Comparisons against the oracle for several thread counts and page kinds should keep the result the same whatever the threading. A case that forces the table to crowd and retry would also be worth having.